The engine code that runs translated statements, kept lines, bodies, switches and the token cache reaches straight into the kept-forms store. It indexes its vectors with casts everywhere and pushes new entries itself. Every caller therefore depends on how the store is laid out. The store should own its layout and give callers a small interface for reading and keeping entries. Behaviour must not change.

Today TranslatedAt reads its slot straight from kept_.translatedIndex, cast to size_t, and then gets the statement from kept_.translated with .get(). TranslateFirst works the same way, and it also appends to kept_.translated itself, using the vector's size as the new index. The same pattern repeats for tokens, token texts, bodies and switches in the other engine files, each with its own cast and push_back or emplace_back. The store's Reset sits in the engine file and has to list every container. I'm moving all of this behind the store. There will be a slot accessor for a position, a lookup that returns a translated statement by index as a reference, and a keep call that takes ownership and returns the new index, so no caller computes an index from size() any more. I'm keeping the rule for when a statement is translated, which is not on its first run but at its second. The kind/endToken check and the kNotLookedAt, SeenNow and kNothingKept values stay as they are.

In TranslateFirst I'll run TranslateStatement first and only then take the slot reference. The current code holds a reference into translatedIndex across that call, and I'd rather not rely on the call leaving the store's storage untouched. Tests should pin down four things. A statement is translated only when it runs again. A kind or endToken mismatch returns nullptr. A failed translation records kNothingKept. Indices handed out stay valid after further keeps. The CASE table code in the switch file reads the same slot and still needs to agree with this.